Reading a design-token file with many sRGB colours is slower than it should be. Every sRGB token's components are written out as CSS text and then parsed back, only to get numbers we already had. Large token files should resolve their sRGB colours faster. The channels must stay exactly what the CSS reader gives today, including values at or near a half between two 8-bit channels.

Today `readTokenColour` checks each of the three `components` for kind and range and appends it to a `css` builder. It closes the text with ")" and hands it to `cssTokenColour`, which runs the whole CSS colour reader. For sRGB this round trip adds nothing: in-range sRGB is the colour as it stands. So when `known` is the first entry of `tokenColourSpaces` (the sRGB one) and no component was "none", I'll keep the parsed doubles in a small array and build the `Rgb` directly. Any "none" component or any other space still takes the CSS path, because that path does the real work there. The note is attached either way, as now. Each component is written to the array only after the earlier refusal for more than three components, so the index stays below 3.

The risk is rounding. The CSS reader turns a share into a channel with clamping, half-up rounding and a 1e-9 slack so near-halves count as halves. Copying that formula would let the two paths drift apart. Instead I'll expose the reader's rounding as a public function and have its internal `channel8` call it, so there is one definition. The test should build a token file of sRGB values and compare each resolved colour with `readCssColour("color(srgb … 0 1)")` of the same number. It should cover every channel at four decimals, each half between channels, a hair on either side of it, and the ends 0, 1, 1e-12 and 1 − 1e-12.